The card editor has no undo or redo. A typing slip, a wrong nudge, a misplaced picture or an accidental new card can only be fixed by hand, and the window cannot tell whether the card differs from what was last saved. The design model should be capturable as a whole value and put back exactly as it was. It should then announce only the parts that actually changed, so the canvas, panels and title stay in step. That lets a history of steps be built on top, with Ctrl+Z/Ctrl+Y working wherever the focus is.

Right now CardDesign keeps its state in loose members. There are the per-item records (text, style, left, top, centred, layout), the paper fields and the frame flag. Then come the outer canvas size, the one-point picture with its path, placement, size, text fields and scale index, and the background's shown flag, path and drawing surface. Every mutator changes a few of these and emits a specific signal plus changed(). Nothing can take the whole design out or put it back, so a history has nothing to work with.

I'm going to make the private Item struct public as Snapshot::Item and keep Item as an alias inside the class, so the model's own code stays the same. Snapshot holds a copy of each member that any method changes. Strings, QImage, the layouts and BackgroundSurface are all implicitly shared, so taking a snapshot after every step is cheap. The cost only comes when a later edit detaches. snapshot() copies the members field by field. This also means that any member added in future must be added to the struct too, and I'll say so in the header comment.

For restore() I considered replaying the public setters, but those run rules: re-placing items after a card size change, tick rules, relayout. A restored state has to come back exactly as it was, with the item places it had then. So restore() assigns the members directly and emits the signals itself. It compares against the current snapshot and only touches the groups that differ. The canvas size goes first, because views that place items and the background image read it when they handle their own signals. Then each item whose sameItem check fails gets itemChanged(i), followed by paperChanged, frameChanged, onePointChanged and backgroundChanged as needed. changed() fires once at the end, and only if something was actually different. That matters for the history, which listens to changed(). Restoring an identical state then produces no spurious step or redraw.

Comparing is the subtle part. sameItem deliberately leaves out the layout, because it follows from text and style. Pictures and the surface are compared as values. QImage equality is cheap when both sides share pixel data and only walks the pixels when they don't. So a snapshot that still shares everything with the current state compares almost for free. sameSurface checks canvas size, colour, whether a drawing surface exists, the picture and the image. sameAs bundles all of this so the history can tell whether a commit is a real change. Here "same" means the same as the user sees it, not the same memory.

One edge case is that onePoint and background are each restored as a group. If any one field differs, every field in that group is assigned and one signal goes out. That is fine, because the listeners redraw the whole group anyway. Items are always handled per index, so a single undone keystroke only signals one item. The history class, header and tests sit on top of this, and the window needs to connect the keys to it.

Tests should check several things. A snapshot followed by restore gives back an equal design. Restoring the current state emits nothing. A card-size change restores item positions without re-placing them. Through the window, every step back to a new card and forward again should produce the expected design, and held Alt+arrows or a picture drag should count as one step each.